The wizard widget takes a config plus a long list of loose strings that mostly repeat that config: an unused second product code and five separate contributor lines. Test helpers and the app must echo every field. The widget should build from the config alone, and credits should be a list of any length.

Today the test helper `makeWizard` builds a config with `config(displayName)` and then hands `UpdateWizardMainWidget` the config and again its `productCode`, an empty second product code, `applicationName`, `displayName`, `noticeText`, `version` and `contributorsLine1` through `contributorsLine5`. The same repetition appears in `FirmwareUpdaterApp::initialize`. Since the widget already reads `productName` from the config, I take every text from it and give the widget a single-argument constructor. The contributors become one sequence on the config, and the about panel makes one label per entry, not a fixed `kContributorsLines` count.

In the test helper I set four contributor entries, "One" and three empty strings, to match the program's four lines of credits. Empty entries still get labels. The config struct has to change to match, and so do all other callers of the constructor. A test should pin down that the about panel shows one contributor label per entry, with the first reading "One", and that the other texts come from the config.